When another program changes, replaces or shortens a file that is open in the editor, nothing notices. Saving can then silently overwrite the other program's version. The editor should detect such changes, tell the user once, offer to reload, and ask before saving over them.

Besides GetFileLength, the POSIX platform layer can only answer one question today: IsFileNamed, whether a name still leads to the open file. That is not enough to tell one state of a file from another. The document needs a snapshot it can compare later. It should name which file this is (device and inode) and carry its size and modification time. Neither the snapshot nor the comparison should read the content. I am adding IdentityOf for an open descriptor and IdentityOfName for a path. Both use a shared IdentityFromStat helper, built from fstat and stat. The write time combines st_mtim seconds and nanoseconds into a single count of nanoseconds. A closed handle (kNoFile) or a failed stat gives an invalid identity, so a missing name compares as "gone".

The Windows side mirrors this using the volume serial number and the file index. Its write time is in 100 ns units, but identities are only ever compared on the same platform, so that difference does not matter. Using stat follows links, which is what the header promises. Tests should pin down three things. Appending to a file changes its size or time. Renaming a new file over the name changes the file number. Deleting the file gives an invalid identity by name.